The helpers that every command row relies on (announcing a form, checking and storing the assembled command line, trimming blanks) are split between the builder's prompt file and the command-row file, so each depends on the other. They should live in one shared place, with the same behaviour.

Today the builder prompt file defines announceForm and appendCommandLine. appendCommandLine calls trimBlanks, which lives in the command-row file and its header. Meanwhile the command-row file includes the builder header to reach those two services. The prompt code and the rows code are therefore knotted together. I want the row services, trimBlanks and the layout constants they share (kHeadingRow, kFormTitleRow and the blue and black colour codes) in a separate builder-steps unit. The prompt and the rows can then both include that unit and not each other. I could have moved everything into the command-row file instead, but announceForm needs the heading rows and colours that the prompt also uses, so a third unit fits better.

The prompt keeps only kUnknownCodePauseMs and kMagenta locally and uses the shared colour names. The rows header stops declaring trimBlanks, so any other callers probably need their includes checked. The include paths for viewing and project also need updating. appendCommandLine must stay exactly as it is. A line of two characters or fewer, or one whose text after the two-letter code is only blanks or control characters, is refused with PXINVAL and not stored. Anything else is pushed onto commandLines. A test should pin down both cases, plus trimBlanks stripping characters at or below space from either end.